The grid view identifies the left and right comparison sides with bare integers (1 or 2) in setActiveSide, checksChanged, the checkToggled signal and its active-side state. Any other integer compiles and silently misbehaves. Sides should be a distinct, checked type across the view and its callers.

Today the view stores activeSide_ as an int defaulting to 1. It takes plain ints in setActiveSide and checksChanged, and emits checkToggled(int), whose comment says it means side 1 or 2. Nothing stops a caller passing 0 or 3. The same convention runs through the main window, the report writer's cellMarks calls, row setChecked and the comparison's folderHistory. So the fix is only worth doing if the whole project moves together. I'll use the Side enum with Left and Right wherever a side crosses an interface, rather than adding range checks on ints.

In the header, the signal parameter must be written fully qualified as brisvane::Side. Qt's string-based connections and queued metatypes match on the spelled type, and this keeps connect() happy. That probably also means registering the type if any connection is queued, which still needs checking. Call sites in the main window need to change too, for example the initial activeSide_ of Side::Left. Existing tests such as the SortGrid marks test should keep passing with Side::Left.